Some screens, such as the stadium side view, reserve overlay slots with an empty picture name and fill them in later. Each of these empty slots still makes a file lookup, and the trace then says a picture "does not exist". That noise buries real missing pictures. An empty name should look for nothing.

Today AddOverlayBitmap always calls o->bitmap.Load(ArchivePath(name)). SetOverlayBitmap also loads whatever it is given and clears the bitmap only when the load fails. So a slot made with an empty name, meant to hold a picture set later, asks the archives for a path built from nothing. That probably produces the "does not exist" trace line. The fix is to skip the load when the name is empty. In AddOverlayBitmap the new bitmap just stays empty. In SetOverlayBitmap an empty name clears the bitmap directly, just as a failed load does now. The position still updates and m_bWorkBuilt is still reset.

I could filter empty names in each screen that reserves slots. Putting the check at this one point covers every caller. I could also treat an empty path inside ArchivePath, but that might change other users, so I'll leave it alone.

For tests, I'll capture the trace through the stadium side-view flow and assert that "does not exist" never appears. I'll also capture it through the new-game pages and assert there are no missing or failed loads.